When `velunor-cli import` cannot write its output file, the error does not match how `export` and `ts` report theirs. It begins with "velunor-cli import: cannot write '…'" instead of starting with the file's name and the word "error". A write failure part-way through, as on a nearly full disk, is also never tested. The message should lead with the output file's name, like the other commands. The import command-line checks should run through the same shared CLI test setup as the other commands, so the full-disk case can be covered.

Today `TestImport` has its own `cli_data`/`cli` pair. It reads rows from `import/cli.txt`, starts `velunor-cli import` through a private `QProcess` in `VELUNOR_TEST_DATA`, rewrites the golden files when `VELUNOR_UPDATE_GOLDEN` is set, and compares stdout, stderr and the exit code. The shared `runCli` helper already does the process part, so this is a second copy of the same work. It also has no way to make a write fail. I am removing that pair from `TestImport`, along with its `QProcess` include. The import rows probably move into the common CLI test, which runs through `runCli`. That test also needs to accept the per-row working directory `runCli` takes, so file names in the output stay the ones given on the command line.

The running directory probably changes, so the file names in the golden output change too. The GUI test that strips the warning prefix from `import/two-programs.out` has to match "two-programs.ts: warning: " rather than the old "import/"-qualified form. I still need to look over the other golden files and anything else that depends on those paths.

To simulate a full disk, `runCli` gets a `fileSizeLimit` in bytes. When it is set, the CLI runs under `/bin/sh`, which ignores XFSZ and sets `ulimit -f` to the limit divided by 512. That makes `write()` fail part-way instead of the signal killing the process. The division rounds down, so a limit under 512 becomes zero blocks; tests should pick limits well above that.

In `writeConfiguration`, a failed `writeFileAtomically` now prints "<outName>: error: cannot write: <error>" and still returns 2. A test should pin down that stderr line exactly and the exit code 2. Since the write goes through `writeFileAtomically`, it should probably also check that a file already present at the target keeps its old contents.